Free functions in the project mix naming styles. Helpers such as the test pump helper and the serial start-up functions are PascalCase, while others like runCommand and parseArguments are camelCase. Free functions should use camelCase consistently so names are predictable when reading and calling them.

The programming tests call test::PumpFor(50ms) after a refused number or a refused setting, to check that no frames reach the simulator. The CLI entry point calls tarnik::InitSerialMessages and tarnik::InstallQtHandOver, but right after it calls camelCase functions like runCommand and parseArguments. The PascalCase names stand out against the rest. Methods such as isArmed and frameCount are already camelCase, though port.Connected() is not. I am renaming the free functions to pumpFor, initSerialMessages and installQtHandOver, not adding aliases, so only one spelling remains.

This is a rename only. Every declaration, definition and call site across the project has to move with it. The compiler will reject any caller I miss, so a full build of tests and tools is the check. Behaviour must stay the same. The refusal tests should still pump for 50ms and still expect a frame count of zero. Member functions like Connected are probably a separate step and still need a look.